The test helper that wraps a statement in the different places where compiled code is reused covers plain lines, a for body, a function body and a while body. It never puts the statement inside a loop's condition. Conditions of for and while loops are evaluated again on every pass, so a preparation mode that misbehaves there goes unnoticed. The tests should also check statements used inside loop conditions.

Right now loopsAround returns a fixed list of script lines. It sets a mode and seeds @a, @b, @c and @@a, then places the statement three times at top level. It also places it in a for body, in the body of func g, which is called three times, and inside an if within a while body. expectSameOutcome probably runs that list under each preparation setting and compares the outcomes. The comment above loopsAround says loop bodies are not compiled afresh each time, so only a preparation on the first run reaches them. A loop condition is a separate spot that gets evaluated repeatedly, and no test puts a statement there. I want one for loop and one while loop whose conditions contain the statement.

The catch is that a condition must be a single expression. Statements with a ';' in them, which are compound lines, cannot go there, so I only add the extra lines when statement.find(';') returns npos. To keep the iteration count from depending on the statement's value, I neutralise it. In the for condition it becomes "3 + ( statement ) * 0". In the while it is "( statement ) [!=] 0 - 1 [&&] @k [<] 3", with @k reset first and incremented in the body. That turns the result into a truth value while @k [<] 3 limits the loop. The tests should confirm that the outcome stays the same across preparation modes in these condition positions. That includes errors raised on the first pass.